The prefetcher's ticket heap is searched with its lock held, and every comparison of two queued tickets has to reach each ticket's order stored elsewhere in memory. That makes lock hold times longer than needed. Comparisons should mostly stay within the heap's own storage. The read-ahead walk order must stay exactly the same, including for directories nested many levels below the root.

Today each heap `Item` holds a span over its ticket's order, and `later` runs `std::lexicographical_compare` on the two spans. Each comparison therefore dereferences two separate allocations while the lock is held. I plan to copy the first few levels of the order (8 for now) into a fixed array inside the `Item`, keeping the span for the rest, so the item fits in one cache line. `later` then compares the inline levels first and reads the spans only when the orders agree on all cached levels. I prefer this to keeping full orders inline, because orders have no fixed length. `push` has to fill the array, zero-padded, from the order.

The edge cases are in the fallback. If either order is shorter than the cached levels and the two agree up to that length, the shorter one is a proper prefix and must rank first, which matches lexicographic comparison. Only when both orders have at least all cached levels does the tail comparison start from that level. Existing tests use shallow trees and never reach the tail comparison. I will add a test where the siblings sit twelve levels below `/r`, with one worker so reads come one after another. It should check that the reads down the chain come first, ending at the deep directory, and that the siblings and their children then follow in the same order as in the shallow test.